Handing out the next piece in the fetch queue gets slower the further a copy goes. Each time the queue picks a piece, it copies the complete field into a scratch field, ORs in the in-flight field, and then tests bits one at a time from the first piece. A copy works through every piece in the manifest, so the total cost grows with the square of the piece count, and large manifests suffer. Picking a piece should cost roughly in proportion to how far it has to look, without an extra field. Which pieces get picked should stay the same.

At present PieceQueue_Process acquires a request. It then does BitField_Copy of Complete into Scratch and BitField_Combine with InFlight, reads the total bit count, and loops from index 0. For each index it skips the piece if the bit is set in Scratch, or if the index is below ResumeTimeSize and now is earlier than that piece's ResumeTime. The first index that passes becomes `found`. Every call rebuilds the whole scratch field and rescans from zero. Early pieces fill up as the copy advances, so each later call walks over all of them again. That is the quadratic cost. The extra field also has to be created, sized, cleared and released.

I could keep Scratch and start each scan at the first clear bit, or remember where the last scan stopped. A remembered cursor gets awkward, because pieces can reappear: when a piece fails, its in-flight bit clears and it may carry a resume time. A plain search from zero that skips whole words of set bits keeps the current semantics with no state. So I'm adding BitField_GetNextClearInBoth to the bit field module. It ORs the two fields word by word and returns the first index at or after `from` that is clear in both. A negative `from` counts as 0. If the sizes differ it aborts with "Bit mismatch on search", the same way Combine does. With it I can drop Scratch from the struct, from Create, Configure and Delete, and from the header comment that talks about three fields.

In the queue, the loop asks for the next candidate from `from`. If that candidate is still waiting on its resume time, it continues from `found + 1`, and otherwise it breaks out. One edge needs care. When the search returns 0, it has already set `found` to -1, so the existing `found < 0` path with kRescanDelay still runs. If every clear piece is waiting, the last failing search leaves -1 as well. Pieces that are waiting are still checked one at a time, but there are few of those, and runs of finished pieces are skipped a word at a time.

Inside the bit field code, the tricky parts are these. The first byte has to be masked so that bits before `from` are ignored. The last byte's unused bits are probably zero, so they would look clear. In the middle words, a clear bit found past TotalBits must therefore read as not found. The tail bytes use ValidMask. Words have to be loaded in the field's order, so that countl_zero lines up with bit 0 being the most significant bit of byte 0. The test should compare the search against a simple bit-by-bit model for sizes around byte and word edges, including 0, 63, 64, 65 and 519. It should cover fill rates from empty to full, with bits spread over either or both fields, and every `from` value from -2 to past the end. A death test should pin down the size-mismatch abort.